The export encoding thread keeps its own hand-built bounded queue, a deque guarded by a mutex and a condition variable. The camera composite already has a bounded hand-over queue with the same rules. The encoding thread should use that shared queue so the bounded, ordered, failure-drops-waiting behaviour has a single implementation to maintain.

Today TEncodeQueue keeps a std::deque<QImage> under a mutex, with a condition variable and a closing_ flag. It counts error_ and encoded_ under the same mutex. The bounded queue used by the camera composite already has the same semantics: Push waits while full, Pop waits while empty, Close lets Pop drain what is left, and Abandon drops what is left on failure. Its own comment says the encoder could be built on it. I'll replace the deque, mutex, condition variable and closing_ with a TBoundedQueue<QImage>.

That queue is "one queue, one use", so I hold it in a unique_ptr and make a new one on each Start. Without the mutex, error_ and encoded_ become atomics, because the drawing thread reads them while the worker writes them. The .cpp has to change so the worker Pops until it gets nothing, Abandon runs on an encode error, and the queue's comment is updated. Tests should check that order is kept, that a full queue blocks the producer, that an error drops waiting frames and refuses new ones, and that a second Start works.